Saving today records only a world's seed. When the world is opened again, its terrain comes back, but the factions, the player, the opponents, the calendar and the clock all start from nothing, so any progress in a game is lost on every restart. A world that was saved with a game should resume where it was left. The console's gen command should still give a new game, even on the same world.

In runOnce, once the world map is generated, the code always calls controller->generateFactions with the human's name and the faction count, prints "Done generating factions!", and then sets up the view and the path graph. Nothing reads a saved game, so every run starts fresh. I plan to try openSavedGame on directory + "/game.dat" before factions are generated, and to fall back to generateFactions only when opening.continued is false. That covers a missing file and a refused one, and a refused file is left as it is. Restoring the game at this point, before prepareGraph starts path searches, matters because continueGame requires that no path search is running.

The gen command has to override this, or gen on a world that has a saved game would just resume it. I use the global startAfresh flag and read it with std::exchange, so that it is consumed exactly once. That keeps a later load or restart from being forced fresh as well. The outcome line is also written to the console log after viewInit, and only when it is non-empty and a view exists. With generateOnly there is no view, so the line goes only to out. Tests should check that a valid game.dat resumes the game with the generated factions skipped, and that gen makes new factions once and then clears the flag. A corrupt file should produce new factions while the file itself stays unchanged.